When an administrator saves a month of edited times, every failure shows the same "file path is invalid" message, even when another clock holds the file, the disk is full, or the write itself failed. If another clock changed one of the edited cells since the month was loaded, the administrator is not asked which value to keep. A mistyped time gets no explanation of what is allowed. The name list also does not follow Japanese reading order. The edit trail should make clear whether each batch of edits reached the work file, so a half-finished save is never mistaken for a finished one.

Today `Save` in `CReportEditSession` builds two callbacks around `m_report.SaveMonth`. `beforeReplace` appends one `CEditLog` entry per changed cell. `replaceFailed` appends a separate `kSaveFailed` line. `SaveMonth` takes the loaded and edited sheets and returns a plain bool. After a false return, the code checks only `trailFailed`. Every other cause falls through to `ShowPathMessage`. On success it calls `m_sheet.MarkSaved()` and keeps the screen as typed. `Edit` passes the raw text straight to `SetCell`, so a rejected time fails with no message.

`SaveMonth` now reports an outcome instead of a bool. That gives me saved, unreachable, busy, no space, conflict, and a catch-all write failure. It also fills a list of `CellConflict`, each carrying the loaded, on-disk and typed values. A `ShowFailure` switch gives each outcome its own wording. Unreachable keeps the existing path message. The default case says the changes stay on screen, which is true because nothing clears the sheet on failure.

A conflict gets a single yes/no question that lists every conflicting day and side with all three values, showing "なし" for an empty time. If the administrator says yes, I set each matching change's `before` to the on-disk value and try again. That way the trail records the value that was actually replaced, not the stale loaded one. Another clock can change the file again between attempts, so the loop needs a bound. I cap it at five attempts and report busy after that. If the administrator says no, the conflicting cells take the disk value through `TakeFromDisk`. `m_modified` then reflects whether any other changes remain, and `Save` returns false so those changes can be saved in a later attempt.

A simpler route would reuse the two callbacks and keep appending a failure line. But a crash between the trail write and the replace would leave entries that look final. So the trail moves to a batch shape. `BeginBatch` writes a marker and its entries, and `EndBatch` closes it as done or failed. A failed batch also records the changed days as `DayText`. Before each batch, `CTrailSettlement::Settle` resolves any batch left open earlier. If settling or beginning fails, the save is refused under the existing "修正履歴を記録できませんでした" message. Because the hooks are rebuilt on every attempt, each attempt gets its own marker with a fresh time from `TrailTime`. After a successful save I reload the month from disk instead of calling `MarkSaved`. That makes the screen, its totals and the next save's baseline include other clocks' untouched cells. If the reload fails I set `m_loadFailed`.

`Edit` first runs `CTimeText::Check`. On rejection it shows the 0–35 hour, 0–59 minute rule with the 25:10 example. The normalised text is what gets stored. `Names` keeps sort and unique for deduplication, then applies `CJapaneseOrder::Sort`. The side labels move into `SideText`, which depends on room mode. Elsewhere `IPrompt` now comes from the platform include, and the CLI needs matching trail-state output.

Tests should cover these cases:
- A conflict answered yes saves the typed value, with a trail `before` equal to the disk value.
- A conflict answered no shows the disk value and leaves `m_modified` true only if other edits remain.
- Repeated conflicts stop after the attempt limit with the busy message.
- Each outcome maps to its message.
- A trail failure blocks the write.
- A failed replace closes the batch as failed with its days.
- An out-of-range time is refused with the message.
- After a save, the sheet reflects other clocks' cells.